A PNG's EXIF block is currently kept at whatever size libpng's own chunk limit allows, far beyond what a JPEG output's APP1 segment could ever carry. I want the decoder to keep the EXIF block only when a JPEG APP1 segment could hold it, whether it sits before or after the pixels, and to leave it out otherwise. The picture itself must still decode normally, so an oversized EXIF block never costs the user their image.

Right now PngDecoder::exif() asks libpng through png_get_eXIf_1, looking in both d->info and d->endInfo. That relies on libpng's general chunk limit, which is the only bound, so a very large eXIf chunk gets stored and handed on even though no JPEG output could carry it. I could check the length after png_get_eXIf_1 returns, but by then libpng has already read and stored the whole chunk. The text chunks already show a better route. They are listed in kTextChunks and handled by readChunk(), which bounds their memory. I'll add "eXIf" to that list and handle it in readChunk(). The bound is kExifLimit, which is JpegMetadata::kMaxSegmentData minus JpegMetadata::kExifHeaderSize. A chunk larger than that is logged through lcPng and dropped. Otherwise only the first eXIf chunk is stored in PngInput::exif. exif() then returns that field once the file is decoded. Because readChunk() sees chunks wherever they appear, an EXIF block placed after the pixels is still picked up.

The test should pin the exact boundary. At kMaxSegmentData minus kExifHeaderSize the block is kept, and one byte more leaves it out. It should also cover a small block before the pixels, the same block after them, and a 9 MB block after the pixels. The 9 MB case is over libpng's chunk limit and must still decode with an empty exif. Every case has to check that decoding succeeds and gives the right size. The test builder's PngRecipe probably needs fields to place an EXIF block before or after the image data.